The pacing-and-merging test carries a TLS column that only one row uses: a 512 KiB file followed by a chat message, read 4 KiB per tick through TLS. It makes the data table and the Reader construction harder to read and adds a slow encrypted run that largely repeats what the large-transfer test already does over TLS. The TLS case should be covered once, in the large-transfer test, with a note saying it also shows that the kernel's queue of encrypted bytes paces later messages. The pacing test should stay plaintext and simple.

Right now pacedAndMerged_data declares five columns: sent, expected, bytesPerTick, kernelQuery and tls. Its row lambda defaults tls to false, and only the "big file, then chat, slow reader, TLS" row passes true. pacedAndMerged fetches tls and builds Reader(bytesPerTick, -1, false, tls). A comment above the data function explains that inside TLS the kernel's queue holds the encrypted bytes. So one row forces an extra column, an extra lambda parameter and the long Reader call on a test that is otherwise about merging and ordering over plain sockets.

The large-transfer test further down already has its own tls column and a "1 MiB, slower reader, TLS" row with an 8 KiB-per-tick reader. That is the natural place for the encrypted case. I'll drop the TLS row and the tls column from the pacing test, shorten the lambda back to five parameters, and go back to plain Reader(bytesPerTick). The relevant point, that the kernel's queue then holds encrypted bytes and still paces, moves into the comment on the 1 MiB TLS row. I could instead keep the column and shrink the file, but that leaves the table carrying a flag for one row and still splits TLS coverage across two tests.

The remaining rows keep their meaning. "file, then chat, very slow reader, no kernel query" still uses bytesPerTick 1024 with kernelQuery false. Its 200 KiB payload covers pacing when the platform cannot report the send queue. The rows that rely on defaults now default to kernelQuery true, as before. The queries counter and setSendQueueQuery hook are unaffected.

The new comment claims that in the 1 MiB TLS row a message goes out after the file and is paced by the kernel queue. I still need to check that the large-transfer test really sends something after the file and checks that it arrives after the file, in order. If it doesn't, that test needs a trailing message and an assertion on it, or the comment claims coverage that no longer exists. The test should show that a message queued behind a large encrypted file is held back while the kernel's send queue is full, and still arrives intact and after the file.